When a memo has a very long line or a huge content, selecting it in the browser freezes the window while Qt lays the whole text out. A long headword can cause the same stall. The browser should show only what a screen can use. Over-long lines and headwords should be cut at a character boundary, never in the middle of one, and visibly marked. Lines beyond a limit should be summarized with a count of the omitted lines. Search marks must still land correctly on what is shown, and the stored memo must stay whole.

Right now ShowSelectedMemo hands the full headword to headword->SetText through MemoToQString. It also keeps the raw content bytes in shownContent and passes ContentToQString of all of them to setPlainText. Highlight then calls HighlightOccurrences over those same bytes. Nothing limits the size, so one enormous line holds the UI while QPlainTextEdit lays it out.

I'll bound the text at display time and leave the document alone. A shared ShownText module keeps the limits in shown_text. The headword goes through BoundedText with shown_text::kHeadwordBytes. The content goes through ShowContent, which yields a ShownContent holding the shown text, whether it was cut, and the ranges of the inserted markers: "…" for a cut line and an "omitted N lines" note for dropped lines. shownContent becomes that struct, so the header changes type and is cleared with = {} instead of clear(). Search marks can't just run over raw bytes anymore, because the shown text differs from them. A ContentMarks object, a child of the content view, will map hits onto the shown text, skip the marker ranges, and drop hits that fall past a cut. SetShownContent puts the text into the view.

The edge cases are the ones that matter. A cut must never split a CP932 double-byte character, a UTF-8 sequence or a surrogate pair. The CR of a CR LF belongs to the break, not to the line. The first line shows even when it alone exceeds the byte bound. Text within the bounds must match ContentToQString exactly. Large omitted counts are grouped with commas. Tests should pin down each of these, plus search marks landing only on the shown text.